Opening a large JPEG in the editor shows nothing until the full-size decode has finished, and that can take a noticeable while. What's wanted is a screen-sized picture shown straight away while the full size decodes behind it. It must be upright under the file's EXIF orientation, and it must look like the final image at a smaller size, not a blocky approximation, because it is what the user sees first. When only the full size covers the screen, or the file is not a JPEG, the editor should open exactly as it does today.

Today the scaled path in Run, used by DecodeJpegScaled for thumbnails, picks the smallest DCT scale with ChooseScale. It then always switches to JDCT_IFAST and turns off fancy upsampling and block smoothing. That is fine for thumbnails that get area-averaged afterwards. It is wrong for an editor preview that should match the full decode at a smaller size. The scaled Request also only passes scaled, minWidth and minHeight, so it never applies orientation. I need a scaled decode that keeps the default DCT and upsampling and still goes through the existing orientation machinery.

Rather than write a second decode path, I'll add an exact flag to Request. In Run, a scaled request that is not exact keeps the fast settings as before. An exact request leaves cinfo's defaults alone. If ChooseScale lands on scale_denom 1, the exact request fails with "no smaller scale covers the box" after destroying the decompressor. A full-size "preview" is pointless, because the caller decodes the full size anyway.

DecodeJpegUprightScaled sets orientation on the same Request. The box the caller passes is upright, while ChooseScale works on the stored sides, so for orientations 5 to 8 I swap minWidth and minHeight before deciding. The header needs the declaration. DecodeJpegPreview, in the higher layer, probably wraps this and rejects non-JPEG data. Tests should pin down several things for each orientation: the scale picked at each box boundary, refusal at half-plus-one and full size, upright dimensions, 24 bits, and pixels equal to the orientation-1 preview shown turned. They should also cover refusal for PNG, truncated or empty data, and an empty box.